The temporary-folder helper for tests lives in the MPEG frame-fixture header, so a test that only needs a scratch folder for real files has to pull in MP3 frame builders and their includes too. The helper should be usable on its own, and the frame-fixture header should keep offering it to existing tests.

Today the frame-fixture header defines TempFolder next to mpeg1Frames, mpeg2Frames and littleEndian. TempFolder creates a folder under the system temp directory, named by the given prefix plus the process id. It removes the folder on construction and again on destruction. It hands back UTF-8 paths and writes bytes through writeBytes. Because of that helper, the header includes FileBytes.h, filesystem and unistd.h, even though the frame functions need none of them. Other tests are changing too, such as the composition tests where the full-group cases are reworked. A test like that, wanting a real folder, should not depend on the MP3 fixtures.

I am moving the struct as it is into its own header, support/TempFolder.h, and including that header here in place of the three includes it alone needed. Existing users of this header keep getting TempFolder through the include, so they need no edits. The new header has to carry FileBytes.h, filesystem and unistd.h itself, and needs its own pragma once. I should still check whether anything here relied on FileBytes.h arriving through this header. Behaviour stays the same: the folder name, the clean-up on both ends and the UTF-8 path conversion are unchanged. So the existing tests that write files are the check, with no new test needed.